The reference update server can only send a version list that is fixed when it starts, so a signed list that expires has to be refreshed by restarting the server. The server should be able to take the list from a file, picking up a replaced file on every request, so a scheduled job can rotate the list while the server keeps running.

Today UpdateServer answers the versions request with m_answers.versions, a byte array fixed at startup. Signed version lists carry an expiry, so they need periodic replacement, and restarting the server for each one is clumsy. I will add an optional file path to Answers and read the file on every request rather than caching it. That way a cron job that writes a new file and renames it over the old one is picked up without any file watching. I take only the first line, which is what the release tool prints, and strip any trailing CR and LF so a Windows line end does not leak into the datagram.

If the file cannot be opened, the server sends nothing, letting the client time out, and the log line gives the reason and the error string instead of a bare "(not answered)". For that, answer() gets an optional problem string. The news and banner paths do not change. The command line probably needs a --versions-file flag, and help output and flag validation still need a look. A test should replace the file between two requests and check each reply matches its first line without the line end, including bytes outside ASCII.